Looking up a property set or a property by name is slow and can only fail by throwing. Callers that just want to know whether a set or a named property exists must catch a StorageError on every miss, and each lookup decodes both names code point by code point and compares FMTIDs byte by byte. Callers need a lookup that returns nothing on a miss but still raises errors for real damage. Name matching must stay case-insensitive, in German or English, and must still handle non-ASCII names. Lookups need to be cheap, because tools call them in tight loops.

Today namesEqualIgnoringCase always walks both strings through nextCodePoint and foldCase, even when the caller passes the name exactly as the table spells it. That is the usual case. fixedPropertyId calls it up to twice for each row of the requested set in the 21-entry fixed-name table. Before that, each row dereferences n.set and compares the whole FMTID by value. findSetLocation returns a SetLocation that carries a name, a stream name, an FMTID and a flag. The open document then caches its PropertySet objects in a map keyed by a std::string built from that name on every lookup. None of this is wrong, but it is the hot path. The non-throwing lookups I am adding elsewhere will lean on it even harder, because a miss becomes an ordinary result rather than an exception.

For name comparison I add two cheap paths and keep the full path as the fallback. If the two views are byte-equal, the answer is true at once. Otherwise, while both current bytes are below 0x80, I lower-case A–Z by adding 32 and compare the bytes directly. As soon as either byte is non-ASCII, I fall back to nextCodePoint and foldCase for that position, so umlauts and ß still fold the way they do now. Mixed positions work because nextCodePoint also accepts an ASCII byte. One thing still needs a look: whether foldCase maps ASCII exactly as plain A–Z lowering does. If it did anything special for ASCII, the fast path would disagree with the slow one.

For the set cache, I give each SetLocation a small index, from 0 up to a new kSetCount, so the document can hold a fixed array of slots instead of a string-keyed map. The index has to belong to the set, not the stream. "Custom" and "DocumentSummaryInformation" share the same stream name but have different FMTIDs and are different PropertySet objects. The header declaring SetLocation needs the new field and the count constant, and the array in the document struct must be sized from that same constant.

In fixedPropertyId, callers nearly always pass one of the table's own FMTID constants, so pointer equality usually settles the match. I first look for a row whose n.set is the very address passed in. Only if none is found do I compare by value, and I keep the first row's pointer when one matches. The lookup pass then compares pointers only. A caller holding a copy of an FMTID therefore still works. An FMTID that matches no row leaves the pointer null and gives nullopt, assuming every row has a non-null set. This relies on each set in the table using a single constant object. If two distinct objects with the same value ever appeared, only rows pointing at the first one would be searched. The table probably does not do that, but it is worth confirming.

Tests should check that exact, upper-case and mixed-case spellings in both languages still resolve, and that a non-ASCII name still matches case-insensitively. A by-value copy of an FMTID must resolve the same as the constant. Every set name must land in its own cache slot, in particular Custom versus DocumentSummaryInformation. The non-throwing lookups must agree with Item: nothing is returned when no document is open, when a set is missing, or when a name is unknown, yet damage in a stream still raises its error.